There is no way to run only the compiler's front end (lexing, preprocessing, parsing and analysis of the main file) without going on to lower and write output. The front-end benchmark needs this to time just those stages. Diagnostics and failure statuses should match what a full run reports, and no files should be written.

Today zrv_compiler_run is the only entry point that drives the stages. After checking the context and inputs_usable, it carries on into lowering and output, so a benchmark that calls it measures much more than the front end. The stage helpers load_main_file_tokens, preprocess_tokens, parse_tokens and analyse_module already exist as separate steps. I add a public function that repeats run's argument check and then chains the first three through ZRV_TRY, returning analyse_module's status. I prefer this to a flag in the build options that makes run stop early, because a separate entry point keeps the full pipeline unchanged. Each stage's failure status then passes up unchanged, just as it would in a full run.

The header needs the declaration, with a note that nothing is written. The test should cover four cases: a sound program returns OK with no diagnostics; an unknown type returns SEMANTIC_ERROR with code 2003 first; an unclosed parenthesis returns PARSE_ERROR; a missing include returns NOT_FOUND. In every case the temp directory should still hold only prog.bas.